When an MP3 source's reads stop short before its reported size, the stream should play and report the same size as a source that holds exactly those bytes. Today such a short read makes the measurement fail outright. Truncated or partly downloaded files should still open and measure sensibly.

Right now, when Mp3FileOpen is seekable, it has CountMpegSamples walk the whole reported size. Inside the read callback, any Read that returns fewer bytes than asked counts as failure and returns -1. So a source that claims more bytes than it can deliver gives no count at all, and the stream falls back to some other estimate. The decoder does something different: it just stops where the data stops. Size and playback therefore disagree with what the file cut at that point would give. I plan to treat a short read as the end of the stream. The callback will return however many bytes it got, never fewer than zero, and will pull the end back to at plus got. To get that back to the caller, end becomes a pointer. Mp3FileOpen then writes the narrowed value into size, so later code measures what the source actually holds. Only a failed SetPosition still returns nothing.

Another option is to probe the real length ahead of time. But the counting pass already reads every byte, so shrinking the end during that pass avoids a second walk. Edge cases: a read that gets zero bytes ends the stream at `at`, and a negative Read is clamped to zero. The test should cut the file at three fifths. A CutStream over the full file should decode the same samples as a source holding only those bytes, and report the same GetSize.